The HEIF and WebP reader tests each build their own camera-style JPEG with cjpeg and exiftool: a small image tagged with a make, a model and orientation 6. The setup is copied between them. It should live in one place, so a fix or change to the fixture applies to every reader's EXIF test.

Today HeifReaderTest.ExifMakeModelAndOrientationReachTheSavedJpeg writes a 48×32 pattern to in.ppm and turns it into camera.jpg with cjpeg. It then asks exiftool to set Make, Model and Orientation#=6, asserting on each tool call. WebpReaderTest does the same thing with only the make and model strings changed. I will move this into an inline helper in the shared test header next to WritePpm, taking the directory, the make and the model.

A helper can't use ASSERT_TRUE in a way that stops the calling test. So it returns the JPEG path on success and an empty path if either tool fails, and each caller checks for that with ASSERT_FALSE(jpeg.empty()). The skip checks for exiftool and cjpeg stay in each test. In the helper I'll quote the make as well as the model, because callers pass arbitrary strings and a make could contain spaces. The tests keep checking that the make, the model and the orientation reach the saved JPEG. Other readers' tests with the same setup probably need the same change too, and I still need to look for them.